When editing an existing applicant in the customer form, choosing another unit in the unit identifier (shenase) combo and then going back to the applicant's own unit does not restore it. That unit is sold to him, so it is not among the free units. His own unit, block and price should come back as stored, and the edit should save cleanly.

Right now shenaseChange keeps only the shenase field and clears everything below it. It then asks freeUnit for the chosen project and identifier, and returns early if nothing is found. In edit mode (m_editId > 0) the applicant's current unit is already sold to him, so freeUnit finds nothing. The unit fields stay cleared, vahed_id is lost, and the save probably fails or fills in wrong data. The fix is to check the stored row first. If customerRow(m_editId) has the same prj_id and shenase as the current choice, I fill the unit columns (except shenase) and vahed_id back from that row. I could instead loosen freeUnit to also return units owned by this customer, but it is probably shared with insert mode. The stored row also keeps this applicant's own figures, so I'd rather not change it.

For the price, m_basePrice should be the stored mablagh plus the stored takhfif. Then I call takhfifExit so the amount is worked out again the way it is for a free unit, and return. A different project or identifier falls through to freeUnit as before. The test edits an applicant and picks another unit, then checks that its mablagh is 800000000. It then picks his own unit again and checks that vahed_id is unit1 and mablagh is 1000000000. Last, it saves with no messages and checks that unit2 is still active.